The posix file code retries interrupted system calls in more than one way: read and write use a shared helper, but locking a folder carries its own hand-written EINTR loop. The file class also still exposes a path accessor. I want one retry path for every call that can be interrupted, and the leftover accessor gone, so this code is smaller and consistent.

Right now `Retried` is tied to `ssize_t`: it calls the lambda, returns the count if it is non-negative or the error is not EINTR, and otherwise loops. `LockFolder` cannot use it cleanly because `::flock` returns `int`, so it has its own do/while around `flock(LOCK_EX)` that does the same thing. I'm making `Retried` deduce its return type from the call instead of fixing it to `ssize_t`, which lets `flock` go through it and keeps read/write behaving exactly as before. Wrapping flock's int in a ssize_t-returning helper would also compile, but it would hide the real type. The comment on the helper needs rewording too, since it no longer talks only about read or write. The condition `n >= 0 || errno != EINTR` fits flock, which returns 0 on success and -1 on error, so `LockFolder` only has to compare the result against 0 and call `LastFailure()`.

I'm also dropping the `path()` override from `PosixFile`. The base `File` interface probably loses it at the same time, and any callers still need a check. A test should hold that `LockFolder` takes the exclusive lock and still reports failures through `LastFailure`.